The command-line tool can give a person's overall ancestry shares from a raw genotype file and a calculator. It cannot show how that ancestry varies along the chromosomes. Users want a local-ancestry view, as shares, as values per SNP or as a drawing, run as a `painting` subcommand with its own help line.

The tool dispatches through the kSubcommands table. Each entry holds a name, a usage string, a one-line description and a handler, and PrintHelp probably reads the same table. The admixture entry takes a sample and a calculator and reports whole-genome or region shares. Local ancestry is a different output, so it gets its own subcommand. Bolting more modes onto admixture would overload that command's usage. The new entry goes right after admixture. It reuses the same sample, calculator, chromosome range and language options, and adds window sizing, same-population-only, levelling, SVG output with a size, and a TSV of per-SNP values.

I declare RunPainting next to RunAdmixture in the cli header and register it here. Its implementation still has to be written. It has to enforce the nesting the usage promises: --min-side only with --window-cm, --from/--to only with --chromosome, and --size only with --svg. It also has to reject --half-window and --window-cm used together. Tests should pin that dispatch reaches the handler, that help lists the new line, and that conflicting window options fail cleanly.